The extension module is adding a second Python-callable entry point, a stream checker, next to the mjai converter. Every entry point must keep C++ exceptions from reaching the interpreter. Today each one copies the same try/catch ladder, so a new entry point could easily map faults differently.

Today `tenhou_to_mjai` wraps `run` in its own try block. It turns `std::bad_alloc` into `PyErr_NoMemory`, any other `std::exception` into `raise_internal_fault(what())`, and anything else into an "unknown internal fault". `PyInit__ripaion` repeats that ladder word for word around `init`. The new `check` function needs the same guard, which would make a third copy. I am pulling the ladder into one `noexcept` template, `catching_faults`, in the errors header next to `raise_internal_fault`. It takes the body as a callable: here a lambda capturing `args`, `nargsf` and `kwnames`, and in module init simply `init`. A template keeps the call inline and needs no `std::function`. Then `<exception>` and `<new>` move into that header and leave this file and the module file.

Order still matters. `bad_alloc` must be caught before `std::exception`, or memory errors would surface as faults. A test should pin down that an allocation failure still raises MemoryError and that other throws still raise the BaseException-only fault.